The command-line verbs each carry their own copies of small output helpers: compact one-line JSON, the progress bar, the seconds option and its wording. Each verb also has its own small header, and the copies are starting to drift. `plan`, `listen`, `simulate`, `decode` and `send` should all draw on one shared set of declarations and output helpers.

Nothing visible to users should change. `plan frames --json` must print the same lines, `plan send` must draw the same bar, and every `plan` verb must dispatch as before. The aim is that the next tweak to output format happens in one place.

In the plan verb's source, `frames` writes each JSON object with its own compact `QJsonDocument` call. `send` draws progress with a `bar(done, total, width)` kept in this file. That bar returns a fully filled bar when `total` is zero, and otherwise fills `done * width / total` cells between brackets. Listen and simulate each keep a private `jsonLine`, and decode serializes inline. The send verb builds its own ten-cell bar by hand. The file includes its own `cli/plan.h`; the others include `cli/listen.h`, `cli/simulate.h` and `cli/decode.h` in the same way. I am folding these into one verbs header and one output header, and the plan file should include those two instead of `cli/plan.h`. It should also drop the direct `QJsonDocument` include, since it no longer builds documents itself.

Once every verb entry point is declared together inside `cli`, the plan file's anonymous-namespace helpers `check`, `frames`, `send` and `exportLocation` sit beside the top-level verbs. `send` in particular would meet `cli::send`, and the unqualified call in the `plan` dispatcher would become ambiguous. I could qualify calls or move the helpers into a nested namespace. Renaming them `planCheck`, `planFrames`, `planSend` and `planExport` is simpler. It also makes each name match the string passed to its `Options`, such as "plan check" and "plan export". The dispatcher on `verb`, and the usage error listing `Verbs`, otherwise keep the same shape.

The local `bar` goes away in favour of the shared one. That is only sound if the shared version keeps the same rule, including the zero-total case, because `planSend` probably still calls it for its progress display. The send verb will then call it with `frame::Repetitions` as the total and a width of 10. Its bar looks the same only if `Repetitions` is 10, which I believe but should check, since the trailing "/10" stays literal. The JSON line in `planFrames` must stay byte-for-byte what the compact `QJsonDocument` produced. The shared helper has to return the UTF-8 compact form, with the newline still appended by the caller. The `--seconds` handling moving into shared helpers for listen and simulate is a separate concern that does not touch this file.

Tests should pin down three things. First, `plan frames --json` output, with location, shows and frames keys, one object per line. Second, the progress bar text for zero, partial and complete progress, including a zero total. Third, that `plan check`, `frames`, `send` and `export` still route correctly, and that an unknown verb still raises the same usage message listing the valid verbs.